The GLib ownership helpers (adopt, GCharPtr, GErrorPtr, to_user_data and the user-data free callbacks) sit in a GTK-local header. Non-GTK shell code can't share them, and their unqualified names blur what is shell code and what is GLib. Move them into a shared GLib layer with a namespace, and keep behaviour unchanged.

In this file the only helpers used are to_user_data and free_user_data_notify<HookTarget>. connect_target uses them to attach the owned HookTarget to the view with g_object_set_data_full, so the target is freed when the view drops the key. After that it connects the decide-policy, permission-request and, when reports_loads is set, load-changed handlers using the raw pointer. Nothing about ownership changes here. The include switches from "gobject_ptr.h" to "shell/glib/handle.h", and the two calls become glib::-qualified. Because the file is already inside shell::gtk, writing glib:: should resolve to shell::glib. I prefer spelling the namespace out over a using-declaration, so a reader can see where each helper comes from.

Every other user has to move at the same moment, or the old header stays alive. That includes the downloads code, the scheme handler, and the app menu's signal data. The scheme handler also gets GBytes and soup headers wrapped along the way. The old header probably gets deleted, and I still need to grep for any leftover unqualified uses. A test should confirm that HookTarget is freed exactly once, when the view is destroyed.